The rent charge, plan comparison and plan list reports should be reachable through the report catalog like the other reports. Each of them only makes sense over a period, so asking for one without a period should fail clearly. Every catalog report must still fit its delivered template.

The catalog test walks every entry, parses its delivered template and builds the table. It always passes std::nullopt as the period. That works for master lists, which ignore the period, and for the adjustments report, which uses period.value_or(ReportPeriod{}). The new period reports are different. Their build throws a StoreError naming the report when no period is given, so the test as it stands would throw on them instead of checking placement.

I make the test follow the entry's hasPeriod flag. When it is set, the test passes a fixed March 2026 period, from 2026-03-01 to 2026-03-31. When it is not, it passes nullopt, so the existing entries are exercised exactly as before. I don't change the period reports to fall back to an empty period instead. Building these reports without a period should stay an error for callers. The test should still check that every template places and that every field of each report has its column, for the new entries too.